Opening a record set by table name fails for tables created without quotes. Every part of the name ("name" or "owner.name") is quoted, so case folding no longer applies. A table created as PEOPLE is stored as "people" on a server that folds to lower case, and Open("PEOPLE") then can't find it. Plain names should match the way the database resolves them in its own statements. Any other name should still be quoted.

Right now CDaoRecordset::Open splits the table name at dots, throws "Malformed table name" for bad parts, and passes every part through QuoteIdentifier. Quoting makes the identifier case-sensitive, so a name the user typed in a different case than the server stored no longer resolves. The fix is to write a part bare when it consists only of ASCII letters, digits and "_" and does not start with a digit. Any other part (spaces, punctuation, non-ASCII bytes, a leading digit) keeps its quotes. I cast each char to unsigned char before calling isdigit or isalnum, and I reject bytes at 0x80 and above, so locale-dependent letters are never left unquoted. An empty part still returns false, but the malformed check probably catches it earlier anyway.

Field names go through QuoteIdentifier as before. Only table parts change, so the header comments need updating to say that. One possible snag is that a plain name which is also a reserved word would now go out unquoted, so a test should cover that case. Tests should also pin down that "PEOPLE" and "owner.people" come out bare, that "my table", "1abc" and names with non-ASCII letters are quoted, and that a mixed case like owner."my table" is handled correctly.